When rows are carved from raw pages, a text cell sometimes runs past its real end into the next cell's header bytes (length, id, serial types), or isn't text at all. Today checkValues accepts such a row anyway, so wrong rows get recovered. Candidate rows whose kept text columns contain control bytes should be rejected.

Right now checkValues reads each cell with valueOf. For a text value, the only check is keepsWholeText, and a row is refused only when that fails. If a serial type is misread, the text can start in the right place but its length stretches over the following cell's header. That header is made of small varints such as lengths and serial type codes, so the text picks up low control bytes, or it is simply binary that was never text. keepsWholeText lets those through, and the unique-column hash and the all.value accumulation then take the bad text in.

I plan to return false when a text value in a kept column contains control bytes. That reuses hasControlBytes, which I still need to confirm treats tab and newline the way real row data needs. I'm limiting the check to c < shape.keptColumns so that trailing or dropped columns don't fail rows that are otherwise good. The check has to run before the unique hash is taken. Tests should cover a row whose text overruns into the next header, which must be rejected, and ordinary text, which must still be accepted.